The late-loss test's dogwood16 case runs two devices, "dogwood16,dogwood16" with VDOGWOOD1601 and VDOGWOOD1602, and is labelled "AllDat", which says nothing about which device it covers. The dogwood16 case should use a single device and carry a name that states the device and format.

LateLossTest is parameterized over LateLoss entries. Each entry holds a device spec string, the expected device serials, and a format value. The fir case uses one device. The dogwood16 case uses two, through the spec "dogwood16,dogwood16". The name generator picks "AllDat" when format is 0 and "FirAbf" otherwise. The two-device setup adds nothing to what the test checks, which is a loss just before stop being marked in the files and the recording's label. It also makes the case unlike the fir one and the name vague. I'm cutting the case to a single dogwood16 device, VDOGWOOD1601, and renaming format 0 to "Dogwood16Dat" so it matches "FirAbf".

The generator is still keyed on format alone. That is fine while there is exactly one case per format, but two cases sharing a format would produce duplicate names. Whatever runs or filters tests by the old "AllDat" name probably needs updating, and I need to check that. The test should still assert the late-loss marking for one fir device and one dogwood16 device.